A printed or saved plan wastes a lot of paper. The table of months has only a few narrow columns, but each page prints it as one strip at the left edge and leaves the rest of the width blank, so a very long plan runs to hundreds of pages. Printing such a plan is also slow. I want the table to flow into as many side-by-side strips as fit across the page: top to bottom, then left to right, with no row lost or repeated. The head should also state the plan's outcome under the inputs, and a plan with no chart data should not reserve chart space.

Today `paintPlan` lays out a head made of the title and the input lines, then the chart, then the table. `planPages` only knows heights, so each page holds a single column of rows starting at x = 0. The grid runs from 0 to `t.width()`, and `fitTable` shrinks the font only until that one strip fits the page's width. When the table is much narrower than the page, most of each sheet is blank. The page count grows with the full row count divided by rows per page, which is why a long plan takes so much paper. The chart height is always computed, even when `doc.chart.points` is empty.

My plan is to teach the page planner about bands. `PageMetrics` gets the band width and the gap between bands. The planner works out how many bands fit as (pageWidth + gap) / (bandWidth + gap), and never fewer than one, so the gap after the last band costs nothing. Rows per page then become bands times rows per band, on page one and on later pages alike. A new `bandRows(page, band, rowCount)` returns the first row and the count for each band. It fills a band to the full per-band number before the next one starts, and an empty band begins where the page's rows end. Because the planner already owns the page arithmetic, the painter only asks it for `bandLeft(b)` and each band's rows. In the loop, a band with zero rows stops the page. I keep `rowsOn` and `firstRow` as the per-page totals so pagination stays as it was, just with larger pages. `fitTable` still shrinks the font until one band fits. A band wider than the page still gets one band.

The painter changes so that `paintTableLine` and `paintTableGrid` take a `left`. The grid boxes every line of a band, the last one included. For speed, I stop calling `drawText` with a rectangle and alignment for every cell, which makes the PDF writer lay out text per cell. Instead I keep the `CharAdvances` that `measureTable` already builds. I measure each cell with `textAdvance` and shift it by the spare room for right or centred columns, then draw at a point on a precomputed baseline. Since the point form loses vertical centring, `TableGeometry` stores `baseline` = (rowHeight + ascent − descent) / 2. I also tighten the row height factor from 1.35 to 1.25 so more rows fit. The named `kChartPixelPoints` was 1, so passing `dot` straight to `paintPrintedChart` keeps the same scale. I drop the constant.

The head gains `summaryLines` below the inputs, set off by half a gap when there are any. `headHeight` grows to include them, and a shared `paintLines` lambda draws both blocks. The chart height is zero when there are no points, so the table moves up into that space.

Outside this file, several pieces have to follow. `PagePlan` and `PageMetrics` need the band fields. The document builder needs to fill the summary lines from the plan's facts and give the chart its axis titles. The print job's name should probably be made file-safe. The painter's callers need no change.

The paging tests should pin down several cases. The number of bands must be right for exact fits, including three bands of 220 plus two gaps of 20 on 700, and only two when a band is a dot wider. Every band's first row must follow on from the one before. A band may only hold rows once the band to its left is full, the bands must sum to the page's rows, and nothing may be lost or doubled across pages. The tests also need to cover one row overflowing to a second page, a very long plan, and a band wider than the page.